The plan and sub-plan register sorts its lists by plain byte order, so a name starting with an accented letter ends up after all the unaccented ones, and plans with the same name come out in no fixed order. Lists should sort the way a reader expects, with accented letters next to their plain ones and a stable order for equal names.

Right now FormShow reloads planodecontas with "ORDER BY PLANODECONTAS", and filtraplano reloads planodecontas2 for the chosen plan with "ORDER BY PLANODECONTAS2". Neither query names a collation, so the order depends on the column's default. For Portuguese names like "Água" or "Éter" the accented ones probably sort past "Z". Two rows with the same name also have no defined order between them, so after a reload the cursor's neighbours can swap. I will add COLLATE UNICODE to each ORDER BY so accented letters sort next to their plain forms. After the name I will order by the key, ID_PLANO1 for plans and ID_PLANO2 for sub-plans, so ties always come out the same way.

The same queries appear in the posting window's abrirplanos and in the cadastro reloads by NOME, including the LIKE search. Those get the same clause (with ID_CADASTRO as the key for cadastro) so every list agrees. The WHERE filter on PLANODECONTAS stays as it is. A test should insert plans such as "Água", "Banco" and "Zebra" and check that they come back in that order. It should also insert two rows with the same name and check that they come back in key order.